The malformed-input test suite builds its two deep-nesting cases eagerly. This includes one that nests frames 100000 deep, and the full text is built when the parameter list is instantiated. As a result, every start of the test program pays to build and copy that huge string, even when those cases are filtered out. The input should be built only when the case actually runs, and the cases should still be refused as before.

Today the XFileMalformed parameter list holds MalformedCase values whose body is a ready-made string, and the two nesting cases call Nested(100) and Nested(100000) inside INSTANTIATE_TEST_SUITE_P. That list is evaluated during static registration, so the 100000-deep text is built at every program start. It is also copied along with the case into each registered test, whether or not the filter selects it. I want the case to describe how deep to nest and leave the building to the test body. I'll give MalformedCase an int frameNesting defaulting to 0, so all the existing aggregate initialisers that give only a name and body keep compiling unchanged. In IsRefused I'll take GetParam() once and use Nested(frameNesting) when it is positive, otherwise the stored body, then wrap it with WithHeader and expect ParseXText to return no value, exactly as before.

Nested is defined further down the file than the test body, so I need a forward declaration above TEST_P. I'm choosing a depth field over storing a lazy generator, because a plain int keeps the struct trivially printable and comparable with what PrintTo already does. The two nesting cases become an empty body plus depths 100 and 100000. The refusal assertions themselves pin the behaviour down. The test names remain NestingPastTheLimit and NestingFarPastTheLimit.